Playing strong, the characters' calls and folds are too crude. A call counts as advancing if it nears a win through any yaku an open hand could make, even one the character's plan never aims at. So a triplets-minded player pons toward all simples, and a bare all-simples chi opens a cheap hand. Nerve also ignores how much wall is left: a near-tenpai hand folds on the first turns as readily as late in the deal. Calls should follow each character's plan, a cheap tanyao open should be refused, and the push-or-fold choice should weigh the turns still to come.

Right now `YakuDistance` takes the concealed counts and the melds and tries every way an open hand can get a yaku. It returns at once if a value-honour triplet is already there. Otherwise it takes the minimum over a value-honour pair set aside, kuitan simples, each flush suit whose melds allow it, and all triplets. `CallAdvances` asks it whether a chi or pon brings the hand nearer. So the answer is the same for every character, whatever its plan. That is why Kenta's toitoi pon on 5p passes on the strength of tanyao. `Pushes(distance, value)` sees only the distance and the han. It has no idea whether the deal is young or nearly over.

For calls, I want a mask of paths. There is one bit for value honours, one for simples, three consecutive bits for the flushes so that `FlushPath(suit)` is a shift, and one for triplets. `YakuDistance` gets an optional `paths` argument that defaults to all of them. That way `HandDistance` and every other existing caller keep their meaning. Only `CallAdvances` passes `PlanPaths()`. The value-honour bit is forced on inside, because a pon of a value honour is a yaku by itself whatever the plan. I put the OR after the early return for a made value triplet, where it still covers the pair case. A virtual `PlanPaths` returning `kAllPaths` keeps the base class unchanged. Okabe, Saya, Kenta and Misa each override it from their plan or mode. I prefer this to filtering the result in `CallAdvances`, because the per-path minimum is only available inside `YakuDistance`.

Tanyao alone is the other hole. A chi that leaves a simples-only hand a step away is legal but cheap. So `CallAdvances` should take such a call only if it waits at once or the hand carries more han. I'll estimate the han with a rough count in the source file: dora, red fives, value-honour pairs, and one for a closed hand's riichi. It doesn't need to be a scorer, just enough to tell bare tanyao from tanyao with two dora.

For nerve, `Pushes` gains a `wallLeft` argument, and each override's signature changes with it. I'll add a shared `Early(wallLeft)` against `kEarlyWall` = 40, which is roughly the first seven turns each. Early on, Okabe and Taniguchi push a one-step hand; Morishita stays careful. Whether to use the bound inclusively needs a look against the test values, 50 early and 30 late. Those sit well clear of 40, so either choice passes. I also add `kClearlySafer` = 25, in `ReadDanger`'s tenths of a percent. It is the margin by which one of two equally good tiles must be safer before a pushing hand prefers it. Without it, noise in the danger estimate would flip discards.

Callers of `Pushes` in the source must now supply the wall count. `PushOrFold` is the likely place, and I still need to check what global it reads. Tests that never set the wall would silently change behaviour. So the fold tests should pin it with `WallRest(30)`. The fourth-meld test used Kenta's mode 2, a triplets plan. It now needs a mode that takes any yaku, or the tanyao wait it checks would be filtered out.

The tests should pin down the following. The nerve table runs at walls 30 and 50: late, the old results hold; early, Okabe and Taniguchi push and Morishita folds. In the call table, the same 5p pon is refused for a triplets plan and accepted for a simples plan that waits. A bare tanyao chi a step away is refused, and with a dora indicator giving two dora it is accepted. A new fold case prefers a 5m with both suji thrown over a 1p with one side open.